When a live signal drops, the strip says "Signal lost - reconnecting..." (or, for a camera, "waiting for it") at once, even while the player is still showing the delayed frames that had already arrived. Viewers think playback has stopped. While those buffered frames are still playing out, the strip should say so. Once they run out, it should go back to the reconnecting message.

Right now `SignalWatchdog::text()` knows only whether the signal is lost and what kind of source it is. It returns the camera or signal "lost" wording, and `liveStripText` passes that through whenever `watchdog.lost()` is true. With a live delay, the cache still holds several seconds of footage after the source goes away, and the message is misleading during that time. The watchdog has no idea about playback, but `MpvSession` does: it keeps `playingOut_`. So I'll give `text()` and `liveStripText` a `playingOut` flag that defaults to false, and `MpvSession::liveText` will pass `playingOut_` through. Other callers keep their current wording without any edits.

The text is built from the source's first half, "Camera disconnected" or "Signal lost", plus " - playing what arrived..." while playing out. Otherwise the suffix stays what it is today. When the signal is not lost, the result is still empty. The end-to-end delay test should expect the playing-out message right after the sender stops, then expect the frames to drain, then expect the message to switch back to "Signal lost - reconnecting...". That sequence also checks that `playingOut_` actually clears when the cache runs out, which still needs a look in the session code.